Tests always run in whatever locale the machine has, so nothing checks how the program behaves for Brazilian users, whose locale writes decimals with a comma. Tests should be able to run under pt_BR.UTF-8 even where the system does not ship it, and skip with a clear message when it cannot be provided.

The shared test helpers have a scoped fixture, SmallFileSystem, plus writeFile, readFile and a repository-root helper. Nothing lets a test switch the process to a comma-decimal locale. So any code that formats or parses numbers through the C locale goes untested in the setting most users actually run, where it could probably write "1,5" where "1.5" is expected. Many build machines lack pt_BR.UTF-8, so I can't just call setlocale and hope it works.

I'll declare a scoped guard next to SmallFileSystem. It first tries setlocale(LC_ALL, "pt_BR.UTF-8"). If that fails, it builds the locale with localedef into a folder under the temp path, kept between runs because localedef is slow. The build happens in a temporary directory and is then renamed into place, so a half-built locale is never picked up. LOCPATH then points at that folder. The destructor restores the previous locale and puts LOCPATH back: removed if it was unset or empty before, otherwise its old value. active() reports failure so a test can skip and say why, instead of failing on machines where localedef is unavailable. Tests using it should pin that numeric output and parsing stay the same under pt_BR.